Atomic file replacement is written twice, once for Windows and once for POSIX, and each copy repeats the whole sequence: rejecting an empty or folder-like target, finding the target's folder, clearing stale temporaries, creating the temporary, running the caller's write and check, removing the temporary on failure, and moving it into place. The two copies have already drifted apart: only Windows reports a target that is an existing folder. The sequence, its error handling and its cleanup should be written once and behave the same everywhere, with each platform supplying only the system calls that really differ.

Today this Windows file owns a complete replace_file. It rejects an empty target or one ending in a slash or backslash, and it reads the target's attributes once, up front, to refuse a directory. It derives the folder with its own folder_of, which keeps "C:\" style roots. It sweeps stale ".stdlookup-*.tmp" files older than a hard-coded day, creates the temporary with CREATE_NEW, and arms a Cleanup guard. Then it runs write and check, optionally flushes, and uses ReplaceFileW or MoveFileExW depending on those early attributes. The POSIX file does the same dance with mkstemps, chmod and rename, but only checks for an empty target or a trailing slash. That gap is the concrete symptom of keeping the control flow twice.

I want a shared replace_file that owns the order of steps, the call to write and check, and the cleanup. Each platform then exposes a small set of steps through a platform header: its path separators, the error numbers for "no such folder" and "is a folder", an is_folder test, creating the temporary exclusively, putting it in place (sync, permissions, the final move), and removing old temporaries. I keep these in a replace_steps namespace rather than behind a virtual interface. Only one platform is ever compiled, so plain functions and constants chosen at build time are enough. The error numbers stay the system's own: ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY here, ENOENT and EISDIR on POSIX.

The stale-temporary sweep takes its age in seconds instead of fixing a day inside each platform. The policy then lives in one place and the sweep can be exercised with a small age. On Windows the seconds become 100 ns ticks through an unsigned cast. The shared caller has to pass a non-negative value. The rules on what may be deleted stay as they were: directories, reparse points and read-only files are skipped, and the name must match our pattern.

put_in_place can no longer lean on attributes captured at the start, so it asks GetFileAttributesW again right before choosing ReplaceFileW or MoveFileExW. That is a slightly later look at the target, which is fine. The ERROR_UNABLE_TO_MOVE_REPLACEMENT fallback to a move keeps working, and private_file still has nothing to do here; the comment says so now. The steps themselves no longer delete anything on failure, so the shared code must delete the temporary after any failing write, check or put_in_place. create_temporary fills in the name before CreateFileW can fail with the file already existing. The cleanup therefore must be armed only after a successful create, or it could delete a file that is not ours.

The shared folder_of has to reproduce both old versions from the separator list. A bare name gives ".", and a leading separator gives the root. The Windows drive root case, where the separator sits right after "X:", must still keep the separator. Whether that rule is harmless for POSIX paths like "a:/b" still needs a look before I settle it. Both platform files swap their include to the new platform header, and the old folder_of and remove_stale_temporaries go.

Tests should pin down the shared behaviour on each platform. A target that is an existing folder gives the platform's "is a folder" number, and a trailing separator gives "no folder". A failing write or check leaves no temporary behind and the old target untouched. An old matching temporary is removed while a fresh one, a read-only one and a directory survive. The existing Windows test of replacing in place and leaving a read-only file alone must keep passing unchanged.